The terrain picture keeps copies of the height and colour maps so it can redraw only the columns that changed. It has no reliable way to learn that those maps were written, because any code can write them through raw pointers at any time. So it either has to compare the maps every frame or risk showing a stale frame. I want the picture to see every write to heights and colours, by every writer. That includes a writer that keeps write access open across several frames. When nothing wrote, the picture should be able to skip the comparison. Tests should prove each writer still gives a correct frame.

Today the maps are public pointers on the terrain, and my test helpers write them that way too: `Paint` hands an index to a lambda, and the lambda writes `terrain.heights[i]` or `terrain.colourMap[i]` directly. The light map already has a version that the picture keeps as `lightVersion_`, with a `lightUnchanged_` flag that lets it skip comparing. Heights and colours have nothing like that. The picture has no signal that they moved, so it probably compares its kept copies against the live maps every frame to stay correct.

A version counter only works if every write passes a point that can move it. A bare "mark dirty" call after each write is easy to forget, and nothing would enforce it. Moving the version when a pointer is handed out is also wrong, because writes made after that moment would go unnoticed. So I am making the maps private and giving them read accessors. Writers get a scoped write handle that cannot be copied or moved. Its destructor moves the version of the heights or colours, whichever it handed out, and only then stops counting as open. While any handle is open, `MapsBeingWritten` is true, and the picture compares instead of trusting versions. Versions come from one global counter, so two changes never share a value. Creating and releasing the maps also move both versions.

That forces every writer through a handle: crater digging, kill stains, hill raising, span colouring, generation, relief shading, cliff cutting, the stage texture, floor shaping, and hand edits. `Attach` with foreign pointers gives way to attaching the field's own maps. The picture gains kept versions for both maps, alongside the light ones. In this test file `Paint` now opens one handle for the whole rectangle and passes it to the lambda, so each callback writes through `m.Heights()` or `m.Colours()`. This matters because opening a handle per cell would bump the version thousands of times.

Several edge cases need their own checks. Attaching the field maps again moves the versions even though the contents stay as they were, so the picture must fall back to comparing and find nothing changed. That case expects `kNone`. Generation, relief shading and cliff cutting may touch some or all of the window depending on the data, so I am adding `kSomeOrAll`, which only requires a redraw count above zero. A stained crater and a hand-written height are separate paths from the plain crater, so each gets its own case.

The hardest case is a handle held across frames. Nothing moves the version until the handle ends. After three renders the picture is settled. Opening a handle and rendering must redraw nothing, because comparing finds the maps equal. Then I write a height and a colour through pointers taken from the held handle and render. Columns must be redrawn, and that frame must equal one rendered with the picture disabled. I repeat this for a second row to show that later writes under the same handle are also seen. After the handle is reset and two more renders pass, the redraw count must return to zero.

The parameterised test keeps its check: for each case, the frame drawn with the picture equals the frame drawn without it. The redraw expectation per case then pins whether the versions are trusted or the comparison actually ran.